The mode command and the sequential rename command each set up a result log whose lines are echoed on standard output, print the end message, and report result-file write failures in their own copy of the same code. That should live in one place, so the two commands cannot drift apart.

Today RunModeCommand and RunRenameCommand each carry the same try block. It builds a core::ResultLog from the program's result file, log file and outputLog setting, and sets an observer that echoes each line through PrintLine to io.out. After the run it closes the log, flushes io.out, prints the run's end message on io.err and returns ExitStatusOf(run.State()). A core::LogWriteError goes to ReportLogWriteError. Only the middle differs: mode builds a ModeRun and calls Run. Rename builds a SequenceRun and writes a header, collects, executes, writes a summary and a footer.

So I want one helper beside ReportLogWriteError that owns the log's lifetime, the flush and the error catch. It takes a callable that receives the log and gives back a small outcome holding the end message and the status. I pick a callback over a shared base class for the runs because ModeRun and SequenceRun are driven differently. The order has to stay as it is: close, flush stdout, then the end message, so stderr output never comes before echoed lines still waiting to be flushed. A LogWriteError thrown inside the callback must still reach the catch.

EffectivePolicy now moves ahead of the log, before it is opened. That is probably harmless, but it is worth checking that it cannot fail or prompt. The header needs <functional> and common_options.h, the latter for kExitSuccess and ProgramSettings. Tests should pin down that the end message and exit status are unchanged for both commands, that the output ordering holds, and that an unwritable result file still gives status 1 with its message.